The `mornaq settings` command accepts any value when a choice row such as "Reply to" (key `audienceGlob`) is set. An unknown string like "friends", or a boolean, should be rejected with exit status 2 and an error naming the line, the row and the allowed values. The rejected value must not reach the preferences plist.

Today a `set` on a choice row seems to write whatever JSON value arrives straight into com.corvane.halbrin.mornaqprefs.plist. That leaves the preferences file holding values the tweak cannot interpret. The row's definition probably already lists its permitted values ("everyone", "contacts", "nonContacts" for "Reply to"). So the check belongs where a set command is applied to a row, using that list, rather than in a separate hardcoded table. The error should cite the input line number and the row's title, as the other command errors probably do.

Two cases matter. A string that is not in the list should get an error that lists the valid values. A value of the wrong JSON type, such as `true`, should say it is not one of the values of "Reply to". I need to check how the error paths format messages.

A test should first dismiss the first-start notice and tap "Global Reply", then try both bad values. For each one it should expect status 2 and the specific reason text. It should also confirm that the plist never gains an `audienceGlob` key.